On the export screen, the Instagram and "open in other apps" share actions do nothing: they only log an error saying the hand-over is not part of the build. Users should get a real hand-over that passes the exported image to Instagram or to another app through the system open-in menu.

Right now shareProcessedImageToInstagrammWithFilePath and shareProcessImageToOtherAppsWithFilePath in NewExportViewController are stubs. They log through ALGOTEST_LOG_ERROR and drop the path, so the two share buttons are dead ends. I plan to make the controller a platform::DocumentInteractionDelegate and route both methods through one private helper that presents the open-in menu for a path and a type identifier. That way Instagram and other apps share a single code path instead of each having its own. Once the stubs are gone, the algotest log include has no use in this file, so I drop it.

The controller owns the open-in controller in a unique_ptr, with one hand-over at a time, and it records the file in m_filePathToShare. When an application takes the file, the delegate callback clears the path. The file itself stays in the outbox, because the receiving program still needs it. When the menu is only dismissed, the path is kept. I add canShowOpenInMenuForInstagram as a probe, and the delegate gains getExportImageFilePath to feed it. That method defaults to "" where the editing screen is not reached. Tests should pin down three things: filePathToShare() is the path after a dismissal, it is "" after an application is chosen, and a second share replaces the first rather than stacking. I still need to check which type identifiers each path should use.